The driver keeps its state in scattered globals: the register image, the tone table, the USB handle, the product id and the read-failure count. The tests read and write those globals directly and call config-path setup by hand. That ties every test to hidden shared state and to the Win32 calls underneath. The state is being gathered into one module object with explicit platform services, and this driver test suite has to move with it. The tests must keep checking exactly the same behaviour: framing, chunked reads, reconnection, register images, calibration files and tone tables. Only the way they reach the driver should change.

The suite still reaches into the driver the old way. It reads Reg9831 for the register image, g_Tone for the tone table, and g_ReadFailures, g_hUsb and g_ProductId for transport state. It calls free functions such as UsbWriteRegs, UsbReadRegs, UsbOpenDriver, Init9831() and FillGammaTbl(mode), and it calls BuildConfigPaths() before it touches the configuration file. The driver now keeps all of that inside a module state. Its device part holds the registers, the link, the product id and the failure counter. The platform is reached through the Win32 module's PloverPlatform(), so none of these globals or signatures exist any more.

I don't want every test body to spell out PloverModule().device and PloverPlatform().platform. I'll add a few small helpers in the anonymous namespace. Os() returns the platform, Dev() returns the device, and DriverFile and ConfigFile wrap the path functions, which now take the platform. I could put a using-declaration on each call instead, but the helpers keep the tests almost line for line as they were, which makes it easy to check that no assertion moved. I'll also add using namespace plover next to lm9831, because the device and config functions live there now. The bad-files suite probably does something similar with its own wrappers.

Several call sites need more than a rename. Reads now return a bool, not 1 or 0, so EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. OpenDevice also returns a bool. The old check that the handle equals INVALID_HANDLE_VALUE becomes a check that Dev().link.isOpen() is false. Init9831 and FillGammaTbl now take the module state. ReadWordFile, WriteWordFile and EnsureDriverFolder take the platform. The message hook is a field on the platform holder rather than something set through SetPloverMessageHook. Its signature uses unsigned instead of UINT, so CountBox has to match or it won't assign.

BuildConfigPaths goes away because Load builds the config path itself. One edge case needs a look. SetUpTestSuite runs before any PloverModuleLoad, and it now resolves ConfigFile() and DriverFile() through PloverPlatform().platform. That only works if the platform holder is usable before the module loads, which it probably is if it is a static object, but I should confirm. The tone test writes an identity ramp back into the module's tone table at the end so later tests start clean. That has to target PloverModule().tone now, or the reset would write somewhere nothing reads.

The rest of the project moves at the same time. The driver functions file becomes plover-namespaced with explicit state, the module load now takes a state and a platform, and unload takes a state. The includes here follow that: device.h, gamma.h, module.h and win32_module.h replace driver_state.h, messages.h and transport.h. I'll leave the remaining extern "C" IO_ entry points as they are, since they are still the public surface the tests drive.

The tests themselves should pin the same facts as before. The register-image write, the 61-byte register write and the 400-byte memory write must produce the same five framed transfers. A zero-length read must log nothing, and a 100000-byte read must split the same way. Ten short reads must leave the failure count at 10 with no rediscovery. The next one must fail, trigger exactly one discovery and reset the count to 0. Opening must skip a foreign VID/PID and find the scanner at address 126 with product id 0x1000. The register images must still match the golden files. Keeping every expected value unchanged is the point: if any of them needs editing, the restructuring has changed behaviour, not just shape.